When the measuring device sends lines at a high rate, the station's main window stays busy repainting. Every received line rewrites the status-bar text and re-applies the status-bar colour, even when the colour has not changed, and each of those repaints the bar. The window should stay responsive under such load: the status bar needs to show the latest line only a few times a second, with the first line still appearing at once and the last one never lost. The colour should be touched only when it actually changes. The process-wide date formats should also be set up in one shared place.

Today `ComDataPacketPacket` calls `panel0->setText` with the log file name and the line for every packet. Each line also goes through `SetStatusRed`, which builds a new palette and calls `statusBar()->setPalette` even when the colour is the one already in place. A palette change repaints the whole bar, so at high line rates the GUI thread spends its time repainting text that nobody can read that fast. The constructor also sets the `FormatSettings` date formats inline ("dd.mm.yy", '.' as separator, century window 50). The one-shot image path needs the same formats, so those lines belong in a shared `UseStationFormats()` that the constructor calls.

For the text I keep the latest line in a `statusLine` member and put a single-shot `statusLineTimer` of 250 ms in front of it. If no timer is running when a line arrives, I show it at once and start the timer, so a quiet device still gets immediate feedback. While the timer runs, new lines only overwrite `statusLine`. On timeout, if `panel0` already shows `statusLine` I stop. Otherwise I show it and restart the timer. That way the last line of a burst always reaches the bar within one interval, and the timer does not keep running once the device goes quiet. A plain repeating timer would also work, but it would wake up forever. Dropping intermediate lines without a trailing update would leave a stale line on screen.

For the colour I compute the wanted colour first and return early if the bar's `QPalette::Window` already has it. `statusRed` is still updated before that check, so the state stays right even when nothing repaints. On the first call the default window colour may already match the button colour, in which case skipping it changes nothing that can be seen.

The header needs the two new members, with a comment explaining why they exist. The constructor has to create the timer before any packet can arrive. A test should pin down three things: a burst of lines ends with `panel0` showing the last one after the interval; at most one text update happens per interval; and repeated `SetStatusRed(false)` calls leave the palette alone while a real change still applies it.